The handle tests in this suite run only against the default SQLite-backed repository. The library can also keep repositories in PostgreSQL, and the other suites (concurrency, transactions, repositories, import) are moving to run on both backends. The checks for stale, foreign and invented handles, and for disconnect and stop releasing dependent handles, should run on both storage backends too. Otherwise a backend-specific regression in handle validation or cleanup goes unnoticed.

Right now `HandlesTest` is an alias of `RepositoryTest`, and its two cases, `StaleForeignAndInventedHandlesAnswerCodes` and `DisconnectAndStopReleaseWhatHangsOnThem`, are plain `TEST_F` fixtures. So they run once, on whatever backend the fixture sets up by default. The other suites get backend coverage by turning their cases into `TEST_P` and instantiating with `NWOMAPI_ON_BOTH(...)`. That implies `RepositoryTest` can already be parameterized on the backend, with helpers such as `OnPostgres()`. I'll do the same here: switch both cases to `TEST_P` and add `NWOMAPI_ON_BOTH(HandlesTest)` at the end of the anonymous namespace.

Unlike the repositories and import suites, these tests never touch the database files directly. They use only API return codes such as `ORBOM_RC_INVALID_REPOSITORY_CONTEXT` and `ORBOM_RC_INVALID_KERNEL_CONTEXT`, plus handles from `Criteria`, `Properties` and `Create`. So they should need no `OnPostgres()` branches or `Place` calls, and the expected codes should hold on either backend. One thing still needs a look: whether the fixture's Postgres parameter skips cleanly when no server is available, because `ORBOM_Kernel_Stop` and disconnect now run against both.